The fetch benchmark only times the data layer opening the big table on the calling thread, and it only compares wall-clock time. The real program opens queries on a worker thread while the window thread waits in its event loop. That path is never measured, so we can't tell whether running the open off the window thread costs anything. Measure that path as well, offscreen, with CPU time alongside wall time. Report how much the worker path adds compared with the bare ODBC loop. The target is at most a few percent. Also report the window thread's own CPU time while it waits.

Today main builds a TBigTable, opens a TADOConnection on it, and runs bareFetch and layerFetch twice each, alternating. It keeps the lower seconds of each pair and prints rows per second, the layer/bare time ratio against a 1.20 target, and the dataset memory against a budget of 1.5 times the raw bytes plus 16 bytes per row. Every figure is wall-clock time, and every fetch runs on the main thread. The connection now accepts a call runner through SetCallRunner. The app waits in the window thread while a worker does the server call. This benchmark never exercises that runner, so the cost of the handoff is invisible.

I want a third measurement: the same layerFetch, but with the connection's runner set to the window-waiting one. I'll probably reach that through a ServerWait header; WaitInWindows is my assumption for its name, and I need to confirm it. I'll wrap the runner so it adds up the window thread's CLOCK_THREAD_CPUTIME_ID time across each call. That separates the cost of the wait itself from the worker's work. After the fetch I set the runner back to runOnCallingThread, so the plain layer measurement stays on the calling thread. Waiting in windows needs a QApplication. I'll default QT_QPA_PLATFORM to offscreen when it's unset, so the benchmark still runs headless but the user can override it.

Two rounds is too noisy for a difference of a few percent, so I'll use six and keep the best seconds and best cpuSeconds of each way independently. The two layer opens take turns going first. Each open leaves the allocator in a state that helps or hurts whatever runs next, and alternating keeps that from favouring one side. The bare loop goes first in every round.

There is an allocator trap. glibc's malloc takes a faster path while the process has only one thread. The first worker thread would end that, and everything measured afterwards would look slower, which would wrongly blame the worker path. The real program always has several threads anyway. So right after creating the application I'll start and join an empty std::thread, which leaves every measurement in the multi-threaded state.

For reporting, a small printTimes helper gives each line the same shape: wall seconds, rows per second, and CPU seconds. That means BareResult and LayerResult both need a cpuSeconds field. The process-CPU clock that this header used to define inline is moving into a shared CpuClock header, so I should check that bareFetch and layerFetch fill that field. The summary prints the row counts for all three ways, the ratios layer/bare and worker/bare, and the window thread's CPU for the last open. It also prints what the worker adds, as a percentage of the bare loop's wall time and of its CPU time, against a 3 % target.

The memory budget calculation and its printing stay as they are. The program still never fails on the figures; it only prints them. Checks worth making: the three row counts should match at one million, and the connection should be back on runOnCallingThread after each worker fetch. Also, since windowThreadSeconds is reset inside each worker fetch, the figure it prints covers only the last open, and the label has to say so.